A report's pages depend on how its printer was set up. A sheet printed on paper, a preview and a PDF can differ. The print dialog can change the resolution and margins, and a portrait/landscape guess may not match the real run. Every route should produce the same layout: same paper and resolution, and the full printable area.

Right now this file keeps its own 600 dpi constant. TooWideForPortrait sets the resolution and turns the printer to portrait before it measures the report's columns. After PrintSetup returns, PreparePrinter sets the resolution again. Nothing here sets margins or full-page mode, so whatever the dialog or driver left behind still applies. The measurement can therefore run on a different page than the real run. The PDF path also builds its own zero-margin layout.

I'll use the shared SetReportPage helper from the print-setup code in both places. TooWideForPortrait keeps the printer's current paper size and forces portrait through it. PrintSetup now reapplies the helper after the dialog, so PreparePrinter no longer needs its own resolution call, and the local constant goes. I still need to check that no other code here used kDotsPerInch.

A test should pin down these cases. A report too wide for portrait is measured on a portrait page of the same paper that the landscape run later uses. Paper the user picks in the dialog survives. Resolution and margins come back to the report's own. An invalid paper falls back to A4.